When SQL Server queries are colored, the editor cuts text by generic rules. "@@identity", "@p" and "#tmp" break apart into a symbol plus a word, so variables, system functions and temp tables are not whole names. Numbers like .5, 1.5e-3 and 0x1F are misread, and N'...' can start inside an identifier. The syntax coloring settings need a Transact-SQL mode that reads these the way SQL Server does, while the generic behaviour stays available.

Today TSyntaxColoring holds only colors, styles, word lists and custom styles, and nothing in it chooses how plain text is tokenized. The scanner always applies one rule set. Identifiers are made of letters, digits, "_", "#" and "$". One that begins with a digit or "$" counts as a number. "@", "#" and "." are symbols. That is fine for a generic language but wrong for T-SQL. I want a per-settings choice instead of hard-coding T-SQL into the scanner, because the current behaviour must stay selectable and the scanner tests rely on it. So I am adding a small enum, TTokenRules, with trGeneric and trTransactSql. It is a uint8_t stored in FTokenRules, defaulting to trGeneric, with a getter and SetTokenRules. Its comments spell out both rule sets.

The compiled scanner state has to copy the rules, rebuild its character classes and expose a check for whether T-SQL is in effect. That way a change from SetTokenRules must reach the next compile, probably the same way the other setters do, and that still needs a look. The generic scanner tests should set trGeneric explicitly in SetUp. The fuzz pieces need T-SQL cases: "@@", "##g", "0x", "7.", ".5", "N'" after an identifier, and "1.5e3". These should pin down that incremental re-scanning still matches a fresh scan.